On the web page, choosing a recording makes the worker read the whole file into memory before any decoding starts. It then turns all of it into float samples before reading the tape. Long WAV recordings therefore use a lot of memory in the browser. The streaming WAV reader that the command line uses can only open a path on disk, so the page cannot use it. The page should be able to stream a WAV from any byte source it holds, such as a Blob. It should also be able to jump back to a given frame, for example to redraw the signal view.

Today openWavStream takes only a path. It makes a FileReading, opens it, and returns early with the read outcome if that fails. Otherwise it reads up to headBytes of head from the file and builds a WavFileSource, which holds a FileReading directly. The web worker does not use this at all. Its bytesOfChosen pulls the whole Blob through FileReaderSync, and adoptAnyWavSamples then turns it into a float vector for readSide. The cause of the memory cost is that the stream reader is tied to files on disk, not that streaming is missing.

I will make WavFileSource hold any ByteSource and give openWavStream an overload that takes a ByteSource. The path overload becomes a thin wrapper. A small FileBytes class adapts FileReading: it forwards open, size and read. If opening fails, the wrapper still returns a WavOpening whose read carries the same outcome, so path callers see no difference. I am keeping the header parsing in one place instead of copying it for Blobs. The web side can then supply its own ByteSource over a Blob, probably in a new ChosenRecording unit that also replaces bytesOfChosen and feeds keepWave with the samples it kept. The source now derives from WavSource rather than SoundSource, and it needs a seek override. Seek clamps the frame to frames_, so seeking past the end leaves the next pull empty rather than reading out of range. readSideStream gains an optional SourceFacts out-parameter so the caller can learn the channel that was taken.

Tests should check that the path overload still reports the failed read outcome for a missing file. They should check that a WAV opened from an in-memory ByteSource yields the same frames as the same file opened by path. They should also check that seek beyond the frame count gives an empty chunk, and that seek to a middle frame resumes pulling from exactly that frame.